The booking-type pictures (the coloured discs with a sign for income, expense and transfer) look different depending on where they appear. The booking dialog, the recurring-booking screens and the booking list each draw their own version. In the booking list a transfer is blue with a different arrow and income is green. In the dialogs income is blue and a transfer is yellow. The list icons also ignore the screen's pixel ratio. I want one consistent look for each booking type everywhere, drawn sharply on high-DPI screens, so users recognise a type at a glance.

In the booking dialog, TBuchungDlg::Aufbauen fills EinnahmeImage, AusgabeImage and UmbuchgImage with pictures from a local ArtBild. That function takes an ArtFarbe and a sign string and paints a 34-pixel disc scaled by the device pixel ratio, coloured by a local ArtFarbeQt. The recurring-booking planning dialog has its own copies of the colour mapping and of a 16-pixel icon painter, and the recurring-booking data dialog has another copy of the colour mapping. The list model's Zeichnen uses hard-coded colours and a "↔" sign, while the dialogs use "⇄". It also draws a fixed 16×16 pixmap with no pixel-ratio handling. Together these explain both the colour mismatch and the blurry list icons: the callers reimplement the drawing or the colour mapping, and the list model's copy has drifted.

I'll move the drawing and the colour mapping into one shared place, bookings/qtbuchungsart.h. It will provide ArtFarbeQt(ArtFarbe) and ArtBild(bart, size), and ArtBild will work out colour and sign from the booking type itself. Keying on the booking type means callers no longer pair a colour with a sign by hand, and that hand pairing is exactly where they disagreed. Taking the size as a parameter lets the 34-pixel dialog images and the 16-pixel list and planning icons share one painter. I'm not keeping separate sign parameters: that would just invite the mismatch again.

In this file I'll drop the local ArtFarbeQt and ArtBild, include the new header, and call ArtBild with BArtEinnahme, BArtAusgabe and BArtUmbuchung at 34. In the planning dialog, ArtSymbol and Farbe go away. Its label colour will use ArtFarbeQt, and its due list will wrap ArtBild(z.BArt, 16) in a QIcon. The data dialog's Farbe is replaced by ArtFarbeQt in the same way. The list model builds its three cached icons from ArtBild, and its range check on bart stays in place.

For edge cases, the list model caches its icons in a function-local static. The pixel ratio is therefore read once at first use, which is acceptable here. The planning dialog passes z.BArt straight through, so the shared painter should fall back sensibly for an unexpected value, probably the way ArtTexteVon already does. Any other file that still draws its own booking-type mark probably needs a look.

A test should check three things for each of the three types. The pixmap's logical size should equal the requested size while its actual size scales with the pixel ratio. The centre pixel should have the colour that ArtFarbeQt gives for that type's ArtFarbe. The 16-pixel and 34-pixel results should share the same colour.